The GIF LZW decoder now copies each decoded string in eight-byte chunks rather than one pixel at a time. Its tests only cover small, well-formed streams, so nothing shows that it still behaves exactly like plain prefix-chain decoding. I want evidence that it gives identical pixels and return values on every kind of stream. That includes malformed ones: out-of-range codes, stray clear or end codes, tables filled without a clear, and truncated or oddly split sub-blocks. Long strings that end partway through lines of interlaced pictures must also land correctly, including in the 32-bit optimised build that ships.

The decoder under test no longer walks the prefix chain onto a stack and emits one byte at a time. It copies strings in eight-byte chunks, and its tables and buffers grow to roughly 72 KiB. The risk sits in places the current tests never reach. Strings can end mid-chunk or mid-line, land on interlaced rows several passes apart, or come from codes the encoder should never have written. A few hand-written streams will not find an off-by-one at a chunk or line boundary, so I want a differential test.

The comparison point is a reference decoder in its plainest form, kept inside the test file. It rejects a minimum code size outside 2 to 9 with kBadCodeSize. It reads codes least-significant-bit first across sub-blocks and stops on a zero-length block or end of data. A clear resets the code size and next free code. A code at or beyond the next free one, right after a clear, is read as 0. Elsewhere such a code is decoded as the previous string plus its first byte. No entry is added once the table has reached the limit, and the width stops growing at 12 bits. The chain walk is capped at 4096 entries. Any partial last line is written with its real length, and a negative result from the row writer is passed straight back. I am writing down the rules the chunked decoder is meant to keep, so any gap between the two is a bug in one of them, and it shows up either way.

For inputs I need a generator that writes codes at the widths the decoder expects. Otherwise almost every stream falls apart after a few codes and tests nothing. The generator tracks the next free code and the width the same way the reader does. The first code after a clear adds no entry, and neither clear nor end advances the table. It mostly emits the newest codes, which builds long strings, or codes just under the next free one. It can also emit codes beyond it, clears at a chosen rate, end codes followed by more data, and runs with no clear at all so the table fills. A second helper splits the codes into sub-blocks of random length. It sometimes adds an early terminator, sometimes cuts the stream short, and sometimes leaves the terminator off.

Some edge cases need their own coverage. Widths of 1, 2, 3, 7, 8, 9 and 17 sit on either side of the chunk size, and 1000 forces many strings per line. Heights are drawn so the picture stays within about 300000 pixels, and interlacing is picked at random. I also want one deterministic test that encodes runs and a repeating pattern at widths 1, 3, 8, 9 and 20 with 11 lines. It checks each stored line against its interlaced destination, so a wrong placement names the exact width, line and column.

The decoder object is now large, so the test creates it on the heap with make_unique, which needs the memory include. The loader already keeps the decoder off the stack, but its comment still says 16 KiB and should say about 72 KiB. The sanitizer build running these tests is not the shipping build, so the GIF file tests also get a 301 by 203 interlaced picture with runs and noise. It goes through the full loader, and every pixel is checked.

The differential test runs 400 rounds from a fixed seed, 2024, so any failure can be reproduced. Each round must return the same result as the reference and leave exactly the same pixel buffer. The pixel check is an assertion that reports the round number, since after a mismatch the later rounds only add noise.